When a reconciliation item dialog is closed or destroyed, its field handlers can still fire. Destroying the dialog takes focus out of its fields, and that focus change reaches handlers that reach back into the dialog. At that point only a plain QDialog is left. The timing boxes' focus-in handler and the close-date checkbox's focus-out handler must do nothing once the dialog is being torn down.

In RecItemDialog the constructor installs FocusHooks through lambdas. Each timing checkbox gets a FocusIn hook that calls setTiming(code) when the focus moves onto an unticked box. m_ChkCloseDate gets a FocusOut hook that calls m_dtpCloseDate->selectAll(). Both capture `this` and call RecItemDialog members. During destruction, focus leaves the child widgets after RecItemDialog's own part is already gone. A focus-out on the checkbox, or a focus-in handed to a timing box, can therefore run one of these lambdas against a half-destroyed object. The date dialogs have the same problem with editingFinished, and they are being wrapped the same way.

I wrap each handler with DialogBehaviour::whileWhole(this, ...). It captures the pointer as a const QObject* and, before every call, checks metaObject()->inherits(&RecItemDialog::staticMetaObject). Once the derived destructor has run, the meta-object falls back to QDialog's, so the handler is skipped. I considered disconnecting or deleting the hooks in the destructor instead. That would need bookkeeping for every hook, and the wrapper keeps the guard right where the handler is written. RecItemDialog must declare Q_OBJECT, which the static_assert enforces. A test should destroy the dialog while focus sits in the close-date checkbox or a timing box, with no crash and no setTiming call. It should also confirm that tabbing still picks the timing while the dialog is alive.